A raw evidence image can be overwritten in place, with its access and modification times then put back, and Morrow does not notice. The carved bytes then no longer match the bytes that were hashed, and nothing is reported. Such a change should be caught through the change time. Morrow's own reads must not be taken for a change.

The parameterised RawEvidenceChangeTest opens a raw image with openEvidenceSource, applies one change through the path, and checks that source->changed() starts with the expected reason. It is empty when nothing should be reported. The rows cover a plain write, a replacement and similar cases. None covers a write whose atime and mtime are restored afterwards, so a check based only on size and modification time passes silently. I am adding a row that uses the shared writeWithTimesPutBack helper. The helper sleeps briefly so that a coarse file-system clock still moves ctime, writes one byte at offset 200, and restores atime and mtime with utimensat. The row expects "its change time moved". The split-piece set tests get a matching row, so the detection probably needs to cover each piece too. That part still needs a look.

Change time moves on metadata changes as well. So I also want the test to do a full 4096-byte read through the source before the change, and to assert that the read returns the whole length. That pins down that Morrow's own reads never trip the check and that the existing no-change rows still report empty.